Every draw currently re-derives and re-applies all bound GL state. That costs the same even when nothing changed since the previous draw, so per-draw overhead stays high. Draws should only pay for state that actually changed, the way a D3D11 driver behaves. Creating identical shaders or input layouts should give back the existing live object, so identity checks on binding work. The context also needs to know which constant buffer registers a shader reads.

Today a Shader only exposes its GL program, stage and texture unit bindings through the shared ShaderProgramObject. Each createShader call wraps a fresh Shader, even when the program cache hands back the same program object. Because of that, the context's new "same pointer, return early" checks would miss. I want Device to keep a list of live shaders and hand out an existing one when the program object and stage match. That lookup needs a programObject() accessor. Shader also needs a destructor that calls device_->forgetShader(this), so an entry is dropped before the object dies. tryAddRef guards the race where a shader is being destroyed while another thread looks it up. InputLayout gets the same treatment, keyed by its attributes.

For constant buffers, I'm recording the register mask once, when the program is created. The program cache ORs in 1u << Slot for each ConstantBuffers entry. It also stores the popcount, so the context can iterate or size the ring bindings without rescanning the bytecode. Storing the mask on the shared program object rather than on the Shader keeps it computed once per program. Tests should pin down a few things. Creating the same shader twice yields the same pointer. After all references are released, a new creation makes a fresh object. The slot mask and count match the bytecode's bindings.